The test of random days checks that a month's last day plus one is rejected by the date reader, but not that the last day itself is accepted and maps to the right day number. We want both checked, so that a reader that is off by one is caught.

Right now the test has a random day's JDN and its day d in the month, and days, the month's length. It checks that jdn - d + days + 1 falls on day 1 of the next month. Then it calls Jdn(cal, y, m, days + 1, &past) and asserts that past is nonzero. That only shows the reader refuses day days + 1. A reader that also refused day days, or gave it a wrong JDN, would still pass. The Islamic and Persian readers are being folded into one templated CycleToJdn, with the leap test rewritten as `shifted % years >= years - c.leaps`. An off-by-one there is exactly the kind of slip this test would miss.

So I want to pin down the other edge as well. Jdn(cal, y, m, days) must equal jdn - d + days, which is the month's last day. Checking that the reader accepts the last day and puts it at the right JDN, next to the check that days + 1 is rejected, fixes the month length from both sides. I also reword the comment on past to say that the reader knows the month's last day, not the next one. Nothing else needs to change. The loop already goes over every calendar, so the check covers leap and common months in all of them.